Three problems in the FLTK backend. When a control's peer goes away, its widget is stripped of every child before deletion, so the inner widgets a composite peer builds for itself are left behind instead of deleted. When the mouse enters a container, the container's cursor overrides the cursor of the child under the mouse. In a memo, typing Enter at the end loses the new line break, because the text is written back without it. Each should behave as expected. Editing must also stay sound when an OnChange handler frees its own control.

Today `Dispose` empties any group by removing every child before it hides the widget and hands it to `Fl::delete_widget`. The goal is to keep the widgets of child controls alive, since their own peers own them. But the loop cannot tell those apart from widgets the peer built inside its own group. Those inner widgets are detached too, and then nothing deletes them. The cleanup belongs in `~TFltkPeer`, which knows the control. If the control is a `TWinControl`, I walk `Controls(i)` and remove only the widgets whose `TFltkPeer` widget has this group as its parent. Everything else stays in the group and is deleted with it. `Dispose` then stays generic. It also clears `user_data`, because deletion is deferred to the loop while the peer is already gone. Anything that looks the peer up through the widget, which `PeerOf` probably does through `user_data`, must find nothing.

On `FL_ENTER` the wrapper calls `Base::handle(e)`, ignores the result, and always sets the window cursor from this control. For a group, a non-zero result means a child under the mouse took the event and has set its own cursor. So when the control is a group and the base returns non-zero, I return 1 right away. Plain widgets keep today's behaviour.

For the memo, `Changed` pushes the widget's value into `Lines()->SetText` or `SetText`. That fires the change back into the peer's update, which compares the text and calls `input->value(...)`. The lines drop a trailing line break, so the break the user just typed disappears. A flag that holds only while the user's own edit is being applied skips that write-back. It is better than changing how the lines store text, because programmatic updates still sync. The catch is that an OnChange handler inside `Guarded` may free the control and this peer. Since `Dispose` clears `user_data`, I can check that `PeerOf(w)` still returns the same peer before clearing the flag. The widget itself is still valid because its deletion waits for the loop.

Tests should check that inner widgets of a composite are deleted with it while a child control's widget survives its parent's peer. They should also check that moving a panel recreates the windows inside it and leaves them allocated. For the memo, typing text that ends in a line break should keep the break, and an OnChange handler that frees its memo should not crash.